Loading a repository snapshot waits for the work-tree check to finish before anything else starts, and the stash is read on its own. Both should overlap with the other runs so that load is faster. The graph must still show exactly its 60 real commits, and the recent commits must stay right, even when the stash holds many entries.

Today `load` runs `rev-parse --is-inside-work-tree` alone and throws before the eight parallel runs begin. The graph's rows have to leave out the stash's commits, which are probably listed by a separate `GraphWalk::stashCommits` call. My plan is to read the config guards once, then start the check and a `stash list --format=%H %P` run alongside the others. I only use the other runs' results when the check says yes. With the stash listed in parallel, the walk can't know ahead of time how many rows it will drop. So it asks for `kGraphRows` plus a fixed margin of 30, and walks again if the stash commits use up more than that.

That fallback is the part a test must pin down. An entry with untracked files adds three commits, so 14 `stash push --include-untracked` calls give more than 30 commits to drop. After those pushes, the graph's hashes must still equal the first 60 real ones, and the newest recent commit must still be c63. `SnapshotTiming` and the probe's run names also have to grow to ten entries.